Each endpoint family is identified today by separate loose strings: its endpoint path, its token name in the build settings, and elsewhere its queue entity name. Every service and repository repeats these by hand, so they can drift apart or be mistyped. The goal is one description per module that every caller passes around, so that the endpoint, token and entity always come from the same place.

Today ClienteModulo takes an endpoint string plus a module name and stores both. On every call it resolves the token through ajustes::tokenModulo(_modulo). Callers such as UsuarioService, UsuarioDocumentoService and NotificacionProvider supply a kEndpoint constant and a hand-typed literal like "usuarios" or "usuarios_documentos". The queue helpers, encolar and tienePendienteDeRegistro, take the endpoint and entity as two more loose strings. Nothing ties the three values together. I want one ModuloApi value per family, defined in cola/modulos_api.h. It carries the endpoint and entity and knows how to read its own token. ClienteModulo then stores a single ModuloApi, endpoint() returns its endpoint, and token() delegates to it. That lets the ajustes include leave the client.

I'm making the owning constructor explicit so a ModuloApi doesn't quietly turn into a client. I'm keeping the existing string overloads of encolar and tienePendienteDeRegistro and adding thin module overloads that forward to them, so other callers keep working. lotesProtegidos switches to taking the module. The per-class constants go away: EquipoRepository::kEntidad, DispositivoService::kEndpoint and the services' kEndpoint. Every remaining reference to them probably still needs a look.

The token must still be read at call time, not copied at construction. Tests should check that each module's endpoint, entity and token name match the strings they replace.